Betweenness centrality is slow on large networks because every search from an origin explores the entire reachable graph, even after every destination that origin counts has been reached. In the undirected all-pairs pass each origin only counts nodes after it, so later origins do far more work than they need. With an explicit, often small, set of destinations the waste is worse still. I want each origin's search to stop as soon as nothing further can change its contribution. Centrality values and progress reporting must come out exactly as they do now, including ties and unreachable destinations.

Today `TieSearch::run(g, source)` settles every node reachable from the source, recording the settle order, the tie parents and path counts. `accumulate` then walks that order backwards and only gives weight to nodes for which the `target` callback is non-zero. Any node settled after the last target is wasted work. With non-negative edge lengths, a node settled later is at least as far away as every target already settled, so it cannot lie on a shortest path to any of them. That holds in both overloads of `Betweenness_Centrality`: the rank/buffer one where targets are counted nodes (only `w > s` when not directional), and the weighted one where `times` marks destinations.

I will have `run` take the number of targets other than the source plus a predicate, decrement the count whenever a target is settled, and break once it reaches zero. I prefer this to passing the `target` function itself and counting inside, because the caller already knows the exact count cheaply and a plain predicate keeps `run` independent of the weights. There are two settle points: the main pop, where I must skip the source since it is never counted, and the tie-leaf path, where a node `u` is appended directly with a single parent. That second path probably never sees the source, but I still need to confirm that. I put the check at the end of the outer iteration, after `_leaves.clear()`, so the work done for that node and its leaves is never cut off partway. The closing `_parentStart` sentinel is still pushed after the loop. With zero-length edges, I need to be sure a tie-mate at the same distance cannot be a parent of a target that has already been settled. The comment's claim relies on that, and it needs a look.

The count has to be exact, because `targets` is a `size_t` and one extra decrement would wrap it and stop the search from ever ending early. For the first caller, I precompute the counted-node suffix sums `after`. Directional uses `after[0] - 1`, which is valid because every origin is itself counted. The non-directional case uses `after[si + 1]`, matching `w > s`. For the second caller I count nodes with `times > 0` once, then subtract one when the origin is itself a destination. If the count starts at zero, the source is still processed once before the break, which is harmless. Unreachable targets just mean the queue empties as before.

`furthestTarget` and the publisher rely on the truncated order. Since all targets are still in that order, they should give the same results, but that is worth verifying. Any other callers of `run` also have to be updated to the new signature.

Tests should compare centrality against a full search on graphs with tied shortest paths, zero-length edges if those are allowed, unreachable targets, an origin that is also a destination, repeated destinations in `targets`, and the last origin in non-directional mode. They should cover both directional and non-directional modes.